The widget binder hands controls around by their string names. Callers such as the editor window's layout code get names from the binder's list of unbound controls and then have to turn each one back into a control key. The binder should speak in control keys throughout, matching the rest of the form code, which now identifies controls by key.

Today unboundKeys() returns a vector of std::string, and userDid takes a const std::string& key. Meanwhile the public entry points widget, caption, unit and action already take a ControlKey. Control::key() now returns a ControlKey drawn from its catalogue entry instead of a string, so string-based signatures force pointless round trips. placeRemaining, for example, calls ControlKey::named on every name before it can index the form. I'm changing both declarations to ControlKey, passed by value like the other methods, since it is a small handle.

m_bindings stays a map keyed by std::string with a transparent comparator. Lookups there can go through key.name(). In the implementation, unboundKeys should push control->key() directly, and userDid's callers and body need a look for string uses. The behaviour a test should pin down is that unboundKeys still lists exactly the controls without a widget, and that placeRemaining places each of them.